The ctl tool and the console can disagree about which controller is "the" controller. When several are attached, the console keeps the one it discovers last, but the tool lists real controllers first in bus order, so its first entry can be a different device. The tool also cannot tell a failed write or an unplugged controller from one that simply stays silent. Both should report, and exit, distinctly.

Right now FindControllers walks `bus.Enumerate()` in raw bus order, groups collections by node, and then uses a stable partition to put non-simulated controllers first. The console's discovery orders things its own way: a later collection takes a slot over, so whatever sorts last wins. Among several real controllers, the tool's first entry is therefore the bus's first, while the console would end up on the last. I will have both sides use one shared ordering in a common header. FindControllers sorts the enumerated collections with it before grouping. Then it reverses the grouped list, so the controller the console would use comes first and the rest follow in falling rank. Reversing after grouping keeps each node's own collection paths in sorted order. The header comment on FindControllers needs rewriting to match.

Session::Send collapses everything into Answered or NoAnswer through SendFrame's bool. The link now reports an outcome of answered, failed or timed out, so Send should return that outcome directly through ExchangeFrame. I will drop the local SendResult enum; callers of Send probably need a look. Tests should check two things. First, that the first found controller matches the console's choice when there are two real devices and a simulated one. Second, that a failed write yields Failed and silence yields TimedOut.